In the test that refuses loading a program while another is still being typed, the loop that checks each dialog message crams its body onto the same line as the for. Split it so it reads like the rest of the test code, without changing what the test checks.

The test AProgramWhileAnotherIsTypedIsRefusedForNow asserts two dialog messages. It then walks dialogs_.Messages() and expects each text to be "Es wird schon ein Programm geladen." Today the for header and the EXPECT_EQ sit on one long line. That line is harder to scan, and it stands out against the surrounding assertions. Other test code is being tidied at the same time. In the window tests, for example, the repeated settings setup goes into a shared helper. This line should be brought into the same shape.

I only break the loop body onto its own indented line. I do not add braces, because a single statement reads fine without them. I also do not rewrite the loop as two indexed assertions, because the size is already pinned to 2 and the loop states the intent: every message is the refusal text. Behaviour does not change, so no new test is needed. The existing test should still pass as it is.